When a full read brings in protected tuning, the full interface page hides the channel strips, the delay panel, the crossover controls and the pair link buttons. The user is left with no view of what the unit actually holds, even though the read has the real values. The page should keep showing every value, with nothing that could change them accepting input. That includes the channel settings dialog. The main volume should stay usable, because it is not part of the tuning. The locked notice should say plainly how to unlock.

Today, when the page learns the tuning is protected, `SetEditingVisible(false)` hides the editors. The existing test pins this down by expecting `strip(0)`, `delayPanel()`, `crossover()` and `linkButton(0)` to become invisible, while only `mainVolume()` stays visible. The page-level test also expects the graph and EQ editor hidden and the channel buttons disabled. The locked notice sits in the middle row where the graph was. The result reads as "there is nothing here", which is wrong after a full read.

The change I want is to disable rather than hide. Disabling each container (the strips, the crossover, the delay fields, the link buttons, the EQ editor, the graph) takes all of its children out of input in one place. That seems safer than flipping read-only flags on every spin box and field, where one missed child would stay editable. The name `editingVisible()` and the `SetEditingVisible` call can stay as they are, since the tests still wait on it.

The channel chooser is the exception. Looking at another channel is not an edit, so the channel buttons and the Alt+digit shortcuts keep working. The channel settings dialog is the edge case most likely to slip through. It opens from the page and has its own threshold box and band type lists, so when it is opened under protection, `editable()` must report false and those controls must come up disabled. The volume panel has to stay reachable, and the right check for that is `isEnabledTo(&page())`: it confirms nothing between the volume and the page switches it off. What matters is that it still takes input, not just that it is drawn. The notice also moves out of the middle row, above the content, and its text points at the padlock button and the "Protect or unlock..." menu entry.

For this test file, I set channel 1's gain to -7.5 dB through `ChannelEditor` before the protected read. After synchronising I assert that `strip(1)` is visible but disabled and that its gain field reads "-7.5dB". That is the value actually on screen, which the old behaviour could never show. I also assert the following:

- The delay panel is visible and its first field is disabled.
- The crossover is visible and disabled.
- The first link button is disabled.
- The settings dialog is non-editable, with its threshold box and first band type list disabled; I close it afterwards.
- The volume remains enabled relative to the page.

The header comment changes to say protected tuning is shown read-only, and the test needs the dialog and `QDoubleSpinBox` headers.